Reading a BMP or PCX picture into the TextureMap appears to shade the TextureMap first, even though the read then overwrites all of it. That wastes time and adds a needless progress step. A picture read should go straight to the TextureMap and leave it in a correct state.

Today the BMP and PCX texture cases in Dispatch pass TextureToDrawOn(ws) to the reader. Going by the aim here, that accessor probably brings the TextureMap up to date by shading it before handing it over. For a picture read this is wasted work, because the picture replaces every pixel. So I want to read into ws.TheSurface.Texture.AsIs() directly. Once I skip the shading path, though, AfterTextureRead has to settle the freshness itself, so I give it a pictureRead flag. When the picture really landed, I call MarkFresh. For PCX that also covers PcxReadCancelled, since a cancelled read still holds what it read up to the cancel. When the reader refused the file, the TextureMap keeps whatever state it had. But if the map ended up empty, probably because memory ran short, I call MarkTextureStale so the map is computed again on its next use.

The test should pin down the exact progress texts for a BMP read into a workspace whose surface was resized beforehand. They should be only "Reading BMP image" followed by "Finding surface minimum and maximum", with no shading step between them. The existing checks on surface size and pixels stay as they are.